When the music-format setting lists an extension twice (for example "mp3,mp3"), a folder scan lists every file twice. If nothing in the folder plays, failed files get retried through their second copy, so playback does not simply try each file once and stop. Every copy of a failed file should count as tried. Start-up stages should also be traceable, including when the folder scan finishes.

Right now `onOpenStateChanged` handles `MediaFailed` by inserting `m_songs.indexOf(m_player.currentSource())` into `m_unplayable`. `indexOf` returns the first match only. With duplicated entries, say the player opened the lower copy: the upper copy gets marked and the copy that actually failed stays pickable. Either way one copy remains, so random or loop picks can land on the same dead file again. The fix is to loop over `m_songs` and mark every index equal to the failed path. I prefer this to deduplicating the scan, because the session and the player index the same list, and collapsing it would shift every index. The player's own moving on after an unplayed end needs the same rule, and the fake player needs failure support to test it.

In `rescan` I also want a "scan" start-up stage between `scanFolder` and `setSongs`. To do that I keep the scanned list in a local and move it into `setSongs`.

The test should use three files under "mp3,mp3", start on the last (lower) copy and make everything unplayable. In loop mode and across many random runs it should see exactly three failures covering three distinct files, then `Stopped`.